When a file is read whose first frame reaches beyond the logical screen, the shown canvas is enlarged to hold it, as browsers do. But that size is worked out again from the current first frame each time, so moving, trimming or replacing that frame after loading makes the canvas shrink or jump. The canvas should stay as it was when the file was read, through later edits. It should only change when the user sets the screen size explicitly.

Today Width() and Height() are out-of-line and, going by their comment, return the logical screen enlarged to hold whatever the first frame is at the moment of the call. That ties the canvas to live state. Once the user edits the first frame, moving it inward, cropping it, or deleting it so another frame becomes first, the enlargement vanishes or changes, and the next save writes a different screen size than the file had. I could try to patch each editing path. Instead I record the union of screen and first frame once, when the file is read, in two new members. The accessors then become inline maxima of the header's screen size and that stored size, so the header stays the single place the user sets, and the stored extra is only a floor on top of it.

The edge cases follow from that. A file without frames leaves the stored size at zero. Clear() has to reset it to zero too. SetWidth and SetHeight have to drop the enlargement, because an explicit size must win even when it is smaller than the loaded canvas. They still fail when a frame would no longer fit. The loader calls a private helper after reading frames. I still need to check the other places that read the header size directly, probably saving and painting, so they go through Width()/Height(). Tests should load a file whose first frame overhangs the screen, check the enlarged size, move that frame inside and check the size holds. Then set the width smaller and check the enlargement is gone, and check that Clear() resets it.